Pad labels in the footprint preview misbehave in three ways. Stacked or close pads write labels on top of each other, so they can't be read. Pads on layers the user has hidden still get labels. And when every layer is drawn filled, the text colour does not follow the fill. Labels should never overlap, should skip hidden layers, and should pick their colour to suit each filled pad.

Today padLabels sizes each label to fit across its pad, centred on the pad. It drops a label smaller than kPadLabelMinPixels or one whose centre is off the surface, and writes identical text at the same pixel only once. Nothing stops two different labels from covering each other, so stacked pads give unreadable text. drawPadLabels picks black or white from only filledPads plus whether the layer is copper. The preview is also gaining a solid mode, hidden layers and a grid. So the labels need to know which layers are hidden, and that in solid mode every layer is filled, not just copper.

I'll give both functions a hidden bitset that defaults to empty, so current callers still compile. Pads on hidden layers get no label. drawPadLabels also gets an allLayers flag, which drawPreview passes as options.solid. To avoid overlaps, each label is checked against the labels placed before it in child order. An overlapping label is first shrunk, then moved just below or above its spot, then dropped. Moving labels seems better than skipping them outright, because stacked pads still get named. A small padLabelBox helper gives each label's pixel box, so tests can check for overlap. Tests should cover stacked pads, where no boxes intersect and the minimum size still holds, and a hidden pad layer, which gives no label.